When a disc has a data track and its row is checked in the track list, the player tries to play it. Play, first/previous and next should all skip data rows and move only through checked audio tracks, in list order. A data track holds no audio.

Right now the transport decides what to play only by whether a row is checked. OnPlay takes the first checked row. OnFirst searches backward from currentRow_ and wraps around to the end. OnNext searches forward. A checked data track passes the test in all three, so StartRow calls player_.Play on a track that has no audio. The view interface has no way to tell a data row apart, so PlayerView needs a new pure virtual that answers "is this a data row". MainWindow can answer it from its entry's isData flag, with a bounds check on the row. The test ListView needs a data vector to back it.

I don't want to repeat the same check in every loop, so I'll add one private predicate, InPlayOrder, that means checked and not data. Each loop then calls that. I'll leave the checkbox alone, because unchecking a data row would quietly change what the user chose. The existing loop test should check the data row along with its neighbours, give it a different name, and confirm that playback goes from row 1 to row 3 and never starts row 2.